The cylinder progress bar drops its leading line at the ends of the range. At Max, horizontally, and at Min, vertically, the line's column or row falls one past the inner rectangle, and the margin there stays blank. The line should always be drawn, with only a frame or the bitmap edge covering it. OnProgressDone fires only once per arrival at Max. It should fire whenever the bar is drawn anew at Max, including after a resize or frame change. Re-choosing the current preset should restore it, and assigning any look colour, even an unchanged one, should switch to peCustom.

Today updatePosition computes the drawn extent s and the percentage p and returns early when both match drawnExtent_ and drawnPercent_. Only past that return does it store percent_ and barEnd_. It raises OnProgressDone only while doneRaised_ is false, and resets that flag whenever the position leaves Max. computeGeometry forces a fresh pass by setting drawnExtent_ and drawnPercent_ to -1. As a result, a resize at Max moves the extent, but the event stays suppressed by design. The header comment promises one event per arrival. The behaviour I want is the reverse: the event goes out whenever the bar is drawn with a new extent or percentage while standing at Max.

So I drop doneRaised_ from both the source and the header, and emit whenever the early return is passed and position_ equals max_. Increments past Max change neither s nor p, so they still hit the early return and give no repaint and no event. I also stop resetting drawnExtent_ and drawnPercent_ in computeGeometry. If I kept that reset, every geometry change would count as a new drawing and raise the event even when the extent stayed the same. Without it, I must make sure barEnd_ is never stale. It depends on width or height and on m_, not just on s. That is why percent_ and barEnd_ move above the early return, so they are always current when a paint happens for some other reason.

The drawing code is the second problem. drawHorizontal caps the filled loop at width() - m_ - 1 and draws the leading line only if barEnd_ is within that. At Max, barEnd_ works out to one column past the inner rectangle, so the line vanishes and the margin column stays white. drawVertical has the mirror case at Min: barEnd_ equals height() - m_, one row below the inner area. My rule is that column or row e is always the leading line. Horizontally I split the limit in two. The fill and the line run up to min(barEnd_, image width - 1), and the empty part still stops at width() - m_ - 1. Vertically the empty part and the line run down to min(barEnd_, image height - 1), and the fill still ends at height() - m_ - 1. A frame drawn afterwards covers the margin when there is one. Otherwise only the bitmap edge limits the line. I add a barEnd_ >= 0 guard in the vertical case, because with very large margins that expression could go negative.

The remaining part is the look setters. setForeColor, setBackColor, setForeLineColor and setBevelColor return early on an equal value. A caller who assigns the preset's own colour therefore stays on the preset, even though they have made a colour choice. I remove those checks so every assignment recomputes and calls switchToCustom. In the same spirit, setProEffect stops ignoring the current value, so choosing the same row again reapplies the preset over edits made since. The range check stays, and peCustom still applies nothing.

Edge cases I want to check are the Min case horizontally and the Max case vertically. The horizontal one is clamped by max(s - m_, m_ + 1) and stays inside. The vertical one should too, but the tests should confirm the line lands where expected.

Tests should pin these pixels. Horizontal at Min: column 5 is the line colour and column 6 is empty. Horizontal at Max: the margin column 197 carries the line, and column 195 is filled. With a raised inner bevel, column 197 shows the bevel shadow instead of the line. Vertical at Min: row 197 carries the line. The done-event test should keep its single count across the climb to Max and across no-op increments, with no extra repaints. It should then expect a further event after a resize that lengthens the extent. The header comment on OnProgressDone needs rewording to match.